On the simulated exam page, pressing start can freeze the window. It first waits on the GUI thread for every chapter tick that is still being saved, and then writes each question type's count to the bank, also on the GUI thread. A count that fails to save is only logged. The page should stay responsive. Chapter choices and exam counts should still reach the bank in the order they were made. The exam window should open only once they are stored, and a second press while it waits must not open a second window.

Today each click on a chapter row calls storeChoice, which queues a job on the page's serial BackgroundJob. The job calls setCategoryChosen on a worker thread and reports a failure through showMessage. The start handler then calls m_jobs->wait(), so the GUI thread blocks until every queued choice is written. After that it loops over m_sections and calls setExamCount synchronously for each one, logging failures and otherwise ignoring them. The destructor also waits on m_jobs, so closing the page waits out any writes in flight. The blocking in both places comes from using a page-local thread for writes that the drawing later has to see.

I want these writes to go through the shared BankWriter, as the report, the learning-record deletion and the search history now do. storeChoice becomes a saveChapterChoices request with one pair. Its orElse keeps the existing warning and message. The request token is kept in m_choiceSaves, so only its result callback is tied to the page. The signature takes ChapterChoice::State instead of an int, and the click handler casts the row's State text. A partly chosen chapter keeps its code 2 and stores it again, which is worth a comment. m_jobs stays, but only for the count at load. I'll update its comment, the destructor comment and the header's file comment to match.

For start, I collect all counts into one QVector<ExamCount> and send a single saveExamCounts request instead of one call per section. I am relying on the writer to make requests in the order they are asked. The counts are asked after every choice already clicked, so their completion should mean the choices are stored too. The exam then opens in the request's then callback, in a new openExam, rather than after a blocking wait. I prefer this to keeping m_jobs->wait() with the counts moved to the thread, because any wait on the GUI thread brings the freeze back. Waiting on the choice tokens separately would also be redundant if the writer keeps order.

The edge cases need care. The counts are still saved when the user sees "题目数量不能全为0." or "请勾选章节.", so those paths also keep the token, in m_countSaves, and return. A second press while a start is pending must do nothing, so I add an m_starting flag that the handler checks, set before asking then and cleared in openExam. If the counts fail to store, I log the failure and still open the exam when m_starting is set, since the paper takes its counts from the page. Because time now passes between the press and the opening, another exam window may have opened in the meantime. openExam therefore checks isExamWindowOpen again and shows the refusal text if so. The page may also be destroyed before the counts land. The callbacks are bound to this, so they should simply not run, while the writer still makes the writes.

In the header I add openExam, the two WriteTokens<int> members, m_starting, and the BankWriter include, and I update the comment on m_jobs. The other pages moving to the writer probably share that include, and those pages are handled separately. I still need to check that WriteTokens drops finished requests, so that many clicks don't pile up tokens.

A test should pin down that pressing start never blocks, and that the exam opens only after both the choices and the counts are in the bank, in that order. A double press should open one window. A failed count write should still open the exam and be logged. A failed choice write should show "章节选择未能保存.". An exam window opened by something else during the wait should lead to the refusal message instead of a second window.